The scenario test runner has no group of scenarios covering stored settings, so behaviour that depends on saved preferences goes unchecked. The scripts' `store` step, which saves a named value before a scenario runs, also seems fragile: depending on the compiler, the key and the value may not be read in the intended order.

The `store` verb builds its whole effect in one call to `QSettings().setValue`. The key comes from `word(in)` and the value from `unescape(rest(in))`, both as arguments to that call. C++ leaves the order of evaluating function arguments unspecified. Both helpers probably consume from the same `Words` stream. So a compiler may evaluate `rest(in)` first, swallowing the key into the value and leaving `word(in)` with nothing or the wrong token. That would work by luck on one toolchain and break on another. I'll read the key into a local `QString` first, then read the rest as the value. That fixes the sequence without changing what either helper does.

I also want scenarios about settings run like the other groups. I'll add a `Settings` instantiation of the `Scenario` suite next to OnePlayer, TwoPlayer, Keyboard and Network. It loads its own scenario file through `load`, and that file still has to be written. Those scenarios should pin down that a stored key ends up with exactly the unescaped remainder of the line. The cases worth covering are values with spaces or escapes, and a key read back after storing.